Two of our benchmark programs each build their synthetic test photo with their own copy of the same drawing code: a diagonal gradient to yellow with a fan of lines over it. Only the size and the starting colour differ. Keeping two copies in step is tedious and easy to get wrong. I want one shared way to make that picture, with each benchmark still getting the same image it gets today.

Today this benchmark paints a 1600×1200 RGB32 QImage in a scoped block. It fills a QLinearGradient from dark blue to yellow and draws 160 lines, i*10 from the top to 1600 - i*10 at the bottom. It then saves the image as photo.jpg at quality 90 and returns 1 if saving fails. The UI-blocking benchmark's writeBigPhoto does the same at 4000×3000, starting from dark cyan, with 400 lines and a save at quality 92. In both, the line count is the width divided by ten, so width, height and the first colour are the only real parameters. I plan a small shared header in the bench directory with a drawing function taking those three and returning the QImage by value. The painter then finishes inside the function. That does what the scoped block and the explicit p.end() do now, so nothing is saved while the painter is still open.

Each benchmark keeps its own file name, JPEG quality and handling of a failed save. The early return 1 stays here, and writeBigPhoto still ignores the result. The QImage, QLinearGradient and QPainter includes move out of both programs into the header, and the build probably needs the header on the bench include path. A check should confirm the new image matches the old one pixel for pixel at both sizes.